Remeshing to a tolerance is routed in two places, and each repeats the same check: a metric that only grades sizes, with no distance to keep, goes through one plain pass instead of the tightening rounds. Any other caller that hands such a metric straight to the bounded remesh gets rounds with nothing to tighten against. Gradation-only metrics should always get a single pass, whoever calls.

Today `remesh_apart` decides between `remesh_within` and `remesh_once` by testing `sizes.tolerance() > 0`, once for sizes built from `options.tolerance` and `options.gradation`, and again for a metric that is already a `ToleranceMetric`. `remesh_within` itself assumes a positive tolerance and runs up to `most_rounds` rounds with a `TightenedSizes` built from it. With a zero tolerance there is no distance to measure against, so those rounds are pointless. The knowledge of when they apply lives with the callers rather than with the function that does the rounds. I will move the check to the top of `remesh_within`: a zero tolerance returns `remesh_once(input, sizes, options, false, report)` straight away. Both branches in `remesh_apart` then call `remesh_within` unconditionally.

The old second branch passed `metric` to `remesh_once` rather than `*sizes`, but they are the same object, so nothing changes there. One edge differs: the old test was `> 0` and the new one is `== 0`, so a negative tolerance would now enter the rounds. It still needs a look whether `ToleranceMetric` can ever report a negative value. Tests should pin down that a gradation-only request yields the same mesh and report as one plain pass, and that a positive tolerance still goes through the rounds.